On the flashcard hub, the Organize button (3005) and the Manage Categories button (3007) open nothing yet. They should open the organize screen and the category manager, like the hub's other buttons already open theirs. The hub test should expect this.

The hub test TheButtonsOpenTheirScreens walks a table of button ids and the dialog each one should open. A 0 in that table means the button has no screen yet. Today buttons 3004, 3005 and 3007 all map to 0. The app wiring is getting manageCategories and organizeFlashcards entries in HubScreens, pointing at ShowManageCategories and ShowOrganizeFlashcards. So 3005 should now open kOrganizeDialogId and 3007 should open kManageCategoriesDialogId. The test needs the category dialogs resource header for the second id. The header that defines kOrganizeDialogId still needs a look; it may already be included.

I keep the existing table-driven loop and only update the table, rather than writing a new test for each button. Only 3004 stays at 0, so the test still checks that a button without a screen opens no dialog. What the test pins down is that each of these buttons opens exactly its own dialog id.